A multiple-item mixer control that has exactly one list item cannot be read or written. Callers pass the control's declared item count (1), but GetValues and SetValues reject it with MMSYSERR_INVALPARAM and only accept 0, as if it were an ordinary control. The item count should match the control's declared list, so single-item list controls work like any other list control.

Right now BlockFits works out the expected item count from the stored values: storedItems is values.size() divided by channels, and anything equal to 1 is treated as "not a list", so 0 is expected. That guess is wrong for a multiple-item control with a single item. Its stored block also has one value per channel, so it looks just like a plain control, and a caller passing items == 1 gets rejected. The control already carries its declared item list in c->items. I'll pass c->items.size() into BlockFits as listItems and compare items against it directly. This gives 0 for any non-list control and the real count for list controls, with no special case for 1. I'm keeping the channel rule (the control's own channel count, or 1) unchanged and updating the comment to say what the items field now means.

storedItems is still useful: it drives the copy loops and the values.size() check in SetValues, so it stays. For a single-item list control, storedItems is 1 and the loops behave as before. I'm assuming values.size() / channels matches c->items.size() for list controls, and that is probably worth a quick check where controls are built. Tests should cover a one-item multiple control accepting items == 1 and rejecting 0, a plain control still accepting 0 and rejecting 1, a multi-item list still needing its full count, and both allowed channel values.